The guard that closes the game in order when the process gets a signal or the desktop logs out is named after "session end". That is confusing, because "session" in this code already means the game session, the one behind the status indicators and the timer tick. Give the guard and the app's member that holds it a name about a forced end, so readers stop mixing the two. Behaviour must not change.

Today CBlockApp::InitInstance builds a SessionEndGuard into the sessionEnd_ member once the first window is shown. It calls ReportRecoveryCopies on it, and EndOnSignal calls CloseWithoutQuestions on it when it exists. The class name and the member say "session end", but elsewhere "session" is the game session that gets timers and indicators. The header comment even has to spell out "a signal or a session's end". Renaming the type to ForcedEndGuard and the member to forcedEnd_ says what triggers it: a signal or a desktop logout. I could rename only the member or only rewrite the comment, but then the include, the forward declaration and the type would still carry the clashing word.

What has to change with it: the header file itself, the forward declaration and the member in the app's header, its comment, and the include here. The member's declared position after window_ has to stay as it is, so destruction order is unchanged. The Places aggregate is reached through the renamed class, and its arguments stay the same. No behaviour changes, so a build plus the existing signal-close and recovery-report tests should be enough. Any other references to the old name still need a search.